The drawing frame window and the judge text frame window each turn vertical scroll-bar codes into row movements with their own copy of the same logic. The copies have already drifted: only one ignores thumb drags when no first row is set. Both windows should scroll the same way.

Today CEpDrawFrameWnd::OnVScroll switches on the scroll code. Line up and down move one row. Page up and down move by std::max(1, m_visible). Thumb track and thumb position move by pos minus m_first, but only when m_first is not -1. CJudgeTextFrameWnd::OnVScroll has the same switch over m_firstRow and m_visibleRows, without that guard. The duplication is how the two drifted apart. I could patch the missing check into the text window, but that leaves two copies to drift again. So I will move the mapping into one small helper in a shared judge header. It takes the code, the thumb position, the current first row and the visible count, and returns a row delta. Each window then passes that delta to its own ScrollRows.

The helper must keep the floor of one row for paging when the visible count is zero or negative. It must return zero for codes it does not handle. For thumb codes it has to decide what an unset first row of -1 means. Applying the -1 guard to both windows is the natural choice, but I still need to check that ScrollRows treats a zero delta as a no-op. Both files include the new header. Because the helper is pure, a test can cover each code, page sizes of zero and above, thumb moves with a normal first row and with -1, and an unknown code.